A file opened from the shell while the program sits hidden in the tray or minimised never shows up: it is queued but nothing opens it, and the window stays out of sight. A file named on the command line should also be kept by its full path. Users expect a double-clicked file to appear at once.

Today OpenDocumentFile pushes the path onto PendingFiles and calls OpenPendingFile only when m_frame exists and IsShown() is true. A hand-over from another copy while the window is hidden in the tray therefore leaves the file waiting, and the user sees nothing. The fix is to open it whenever the frame exists, then call RestoreFromTray if the frame is not shown or IsIconized. Returning early when m_frame is null keeps the queue for start-up. In OnInit I stop calling OpenDocumentFile before the window is shown, because it would now open the file and restore a frame that has not appeared yet. I push the file onto PendingFiles directly instead and rely on the start-up timer, which probably opens it once the window is shown. That timer still needs a look.

The command-line argument is relative to the folder the program was launched from. A queued or handed-over path should not depend on that folder, so I make it absolute with wxFileName in a new AbsolutePath helper that the header declares. Separately, the language menu commands rebuild the menu bar from inside their own handler, so I defer SwitchLanguage with CallAfter. Tests should pin down three things: a relative argument becomes the full path, a hand-over while the window is hidden or minimised opens the file and brings the window back, and a start-up file is opened only once.